The 1 GiB copy benchmark that compares CopyOneFile against "cp --reflink=never" reports only a wall-clock throughput ratio. On a busy build or CI machine that number mostly reflects how the scheduler treated the two runs, so it moves around a lot and says little about whether our copy does more or less work per byte than cp. I want the benchmark to also report how much CPU time (user plus system) each side spends, as a median ratio next to the existing one, and to run enough rounds that the medians are less noisy.

Today the benchmark interleaves our CopyOneFile and cp across Rounds rounds, currently 5. Each round has two turns, and which side goes first alternates. Before every turn, Level unlinks both targets and syncs. Each side is timed with steady_clock around the call, or around fork plus waitpid for cp. The per-round ratio cp / ours goes into a vector, and at the end the vector is sorted and its middle element is printed as copy_big_ratio_vs_cp. Wall time is the only measurement, so a preempted run, or one that lands in the other's writeback, shifts the ratio even when neither side changed.

CPU time is what I want next to it. For cp the simplest source is to replace waitpid with wait4, which fills an rusage for the exact child that exited, so ru_utime + ru_stime covers cp's whole run. For our side the copy runs in-process, so I take getrusage(RUSAGE_SELF) before and after CopyOneFile and subtract. RUSAGE_SELF covers all threads of the process, which matters if CopyOneFile uses helper threads, and it probably does not include reaped children. That is fine here because the cp children are reaped through wait4 and only show up under RUSAGE_CHILDREN. One caveat is that anything else the benchmark process does in between counts against us, but the window only wraps the copy call itself. I considered RUSAGE_CHILDREN deltas for cp instead, but wait4 is more direct and cannot mix in another child.

To carry both numbers, TimeCp and TimeOurs return a small struct with wall and cpu fields instead of a bare double. The round loop holds two of those and pushes cp.wall / ours.wall into the existing ratios vector and cp.cpu / ours.cpu into a new cpuRatios vector. I pull the sort-and-take-middle step into a Median helper that takes its vector by value, so both medians use the same code. Median takes the element at size/2 after sorting. With an odd round count that is the true middle, which is one reason to go from 5 to 7 rather than to an even number. Seven rounds cost two more 1 GiB copy pairs, which I accept.

The per-round line now shows the CPU seconds for each side alongside the wall time and MB/s. I drop the per-round ratio from that line to keep it readable, since the medians at the end are what matter. The final output adds copy_big_cpu_ratio_vs_cp before the existing copy_big_ratio_vs_cp, and that existing name and format stay as they are, because whatever reads the wall ratio probably matches on that name. Whether any consumer also wants the CPU line still needs a look. The header comment should explain why the CPU ratio exists.

One edge case: rusage has microsecond resolution, and on a warm cache a 1 GiB copy could use very little user time. If ours.cpu came out as zero the ratio would be infinite. With system time included for a full gigabyte of page-cache copying, that is unlikely, so I leave the division unguarded as the wall ratio already is. The new code needs sys/resource.h.

To check it, I would run it on a quiet machine and confirm that the CPU ratio lands near 1 when both sides do a plain read/write copy. Under artificial load, the CPU median should stay stable while the wall median drifts. The failure paths, where cp exits nonzero or the status is not "Complete", must still exit 1.